The command line needs to write images to standard output or into a batch folder, in a format chosen with --format. Today the save path takes the format only from the file name's ending. It also has no way to report the dropped-EXIF warning in the command line's "warning: FILE: text" style.

Today WriteImageFile asks SaveFileTypeOf for the type, using the name's ending, and writes that. A target like standard output, or a batch output whose type comes from --format, has no useful ending, so the caller cannot force the type. I will split the function. WriteImageFileAs takes the TSaveFileType explicitly and does the real work. WriteImageFile becomes a thin wrapper that passes SaveFileTypeOf(fileName), so existing callers behave exactly as before. None still writes nothing and returns an empty outcome. The other route, deriving a fake file name with the right ending, would hide the real name from messages.

ExifLeftOutMessage hard-codes "Warning: '%1' was …". The command line wants only the text after its own "warning: FILE:" prefix, so I will pull out ExifLeftOutText and build the message from it. A test should check that the message is still the same text as before, and that WriteImageFileAs writes the requested format whatever the file name's ending.